In the shell combo's drop-down tree, Alt+Up and Alt+Down do nothing today. Escape, F4 and Enter close the popup. Alt+Up and Alt+Down are the standard Windows combo-box keys for toggling a drop-down, so they should close the popup the same way F4 does, reporting the toggle reason.

The popup tree already closes on Escape, F4 and Enter with their reasons, and Shift+Enter leaves it open. That handling probably lives in KeyDown. With Alt held, though, the arrow keys come through the inner native tree as a system key, CN_SYSKEYDOWN, not as a normal key down. The comment I'm adding says those keys reach the container only through InterceptInnerKeyMessage. So adding a case to KeyDown would never fire for Alt+Up or Alt+Down.

I'll override InterceptInnerKeyMessage on TvxPopupShellTreeView. When it sees CN_SYSKEYDOWN with VK_UP or VK_DOWN, it calls ClosePopup(pcrToggle), sets the message result to 1 and reports the message as handled. This matches F4's toggle reason. Every other message goes on to the base TvxShellTreeView implementation, so the tree's existing behaviour is unchanged. The test should send real input (Alt down, arrow down, arrow up, Alt up) for each arrow and check that the popup closes with pcrToggle.